Operator script conditions are gaining a form, N.PATH, that tests one data object inside a chip data field, such as 55.9F27. The condition fuzzer must keep checking script rules without raising false failures on these conditions, and it should check how they treat an empty field.

The fuzz target already checks that a condition on a field without a box holds only when its kind is Always. That check still holds for object conditions, because ConditionHolds returns false when there is no box before it reads any object. The other check breaks. It asserts that every Equals condition holds against its own text unless negated. With hasObject set, ConditionHolds no longer compares the box text directly. It first extracts the object's value through TlvObjectText, so a text such as "80" is read as TLV and probably yields an absent object and an empty value, and the assertion fails. I limit that check to conditions without an object.

I could make the fuzzer build a TLV box around the expected value, but that would repeat the codec inside the check. A cheaper invariant still covers the new kind: an empty field holds no object. So a Present condition against "" should hold exactly when it is negated (N.PATH!=*). This assumes TlvObjectText reports "not found" for empty input, which is worth confirming. The unit tests pin the actual values, and the fuzzer keeps these invariants honest across arbitrary parsed rules.